When the admission hook throws while a request's head is being checked, the exception escapes the connection session instead of being answered. For example, the store may fail during sign-in lookup. The client should receive a plain 500 and the failure should be logged, so that one bad check does not take down the connection handling.

Today the Session calls server_.options.admit directly after the content-length check. It refuses with the hook's refusal only when the hook returns false. Anything the hook throws propagates out of this head-handling path, and nothing here catches it. The service's admit does more work now: it authenticates against the store, and it already turns DbError into a 503. Still, any other exception from that code, or from any admit hook a user supplies, would unwind the session uncleanly.

I'll wrap just the admit call in a try that catches std::exception. It logs e.what() to stderr with the same "orvanel-backend:" prefix and returns refuse(500). After that, the admitted flag drives the existing refuse(std::move(refusal)) path. Catching inside the hook alone wouldn't cover other hooks, so the server layer should be the backstop. Only std::exception is caught; anything else still escapes. A test should make admit throw and assert a 500 response with no crash. It should also check that the body-byte hold is never taken for that request.